When I check a site with overwrite saving and backups on, nothing warns me that the run would leave a NAME.bak copy of every page beside it. Those copies hold the pages in clear and get published with the site. The check should report this and say how many backups there would be.

Today this test expects exactly one warning for every option set of the sample site. It expects one finding only in whole mode and none otherwise. The check counts nothing about backups. With overwrite and backups, each page it would rewrite gets a NAME.bak beside it inside the site, and the report stays silent about that. I want the check to add a run-level warning, BackupsInSite. It counts the pages that would actually be overwritten, so pages that already carry AlreadyProtected or that failed are left out. It does not fire when backups are off or when a separate backup folder is given, because in those cases nothing lands in the site.

In this test, any option set containing "overwrite" should now show two warnings. The first finding should have code "backups-in-site" and count 13, which is one per page of the sample site. The expected finding count changes too: only the email-mode copy with a target has none. Every other set, including whole mode, the overwrite sets and whatever other modes the loop covers, should have exactly one. Anything in that group that does not overwrite still gets its one finding from elsewhere. I also still need to check that the tree is unchanged afterwards, since check writes nothing.